Adding a relationship to a package part gets slow when the part already holds many of them. A drawing has one relationship per picture, so documents with many images pay a quadratic cost just to find a free "rIdN" id. Id assignment should stay the same but run in roughly linear time.

Today Relations::ajouter looks for the first unused id by trying "rId1", "rId2" and so on. For every candidate it walks all children of the Relationships root and compares each Id attribute. Adding a relationship to a part that already has k of them can take about k candidates, and each candidate does a full scan. Building a drawing picture by picture therefore costs a number of comparisons that grows with the square of the picture count.

I'll read the taken Id values once into a std::unordered_set<std::string> and then check each candidate against it. This keeps the same semantics: the first free rIdN starting at 1, with gaps still filled. Children with no Id give an empty string, which never matches a candidate. Keeping a running counter on the object would be faster still, but it would stop gaps being reused and would add state, so I'm not doing that. unordered_set::contains needs C++20, which is probably already the standard, but I still need to check the build settings. A test should fill a part with rId1..rIdN plus a gap and check that the gap and then N+1 are returned in turn.